The indicator-command tests on a client's 1099-MISC returns cover the "Table is locked!" path only when another user is simulated inside the same process. Nothing shows that the tool behaves correctly when a separate program really holds an edit on the first return. The wanted coverage has two parts. When the user cancels, every flag stays as it was, and the other program's save is not rejected as "changed by another user." When the user retries after the other program saves, the tool runs and that program's edit survives.

The existing test RetryAfterTheOtherProgramSavedRunsTheTool checks that after a retry every row is marked Printed, that Name1 keeps the typed value, and that the year database is not left in a transaction. Its "other program" is probably staged inside the test process, though that still needs a look. Such a setup cannot show how record locks and change detection behave across two real processes sharing Main::DatabaseFile. The flows most likely to break are exactly those two: cancelling at the lock prompt and then letting the other program post, and retrying after it has posted.

I plan a new test, ARealSecondProgramsEditIsWaitedFor. It starts a real child through testsupport::ChildProcess running an "EditReturnAndPost" helper against the database file and kTable. It asserts Ready() and includes ErrorText() in the failure message, so a missing helper fails clearly. It then calls muMainToolsReprintNoneClick with the range dialog scripted to choose no range. The test runs twice in one loop over retry=false and retry=true, with a SCOPED_TRACE on each pass, and a fresh child each time.

For the retry pass, ScriptedPrompter alone cannot express "let the child finish, then answer Retry." A local subclass handles this: on the first "Table is locked!" prompt it records the prompt, calls other->Finish(), keeps the exit code, and returns ui::Retry. Every other prompt goes to the base class, which also covers "Okay to proceed?" answered Yes. The exitCode < 0 guard means a second lock prompt falls back to the scripted answers, so a lock that never clears shows up as unexpected rather than looping. For the cancel pass, the test scripts Cancel on the lock prompt and expects rtl::EAbort. It captures the Printed column before the loop and expects it unchanged. Only after that does it call Finish and require exit code 0, with a message saying the save must not be refused as changed by another user. Checking Printed before Finish keeps the assertion about the state right after cancelling.

Both passes then check the same things. All scripted answers are consumed and none were unexpected. Name2 of the first row reads "1:FROM THE OTHER PROGRAM", which shows the child's edit survived. No transaction is left open on ABSCYearDataBase. The retry pass also expects child exit code 0 and all five rows marked Printed. The ChildProcess header needs including, and the helper and its entry point probably have to exist in the test support build, which I still need to check.